Two studio test files each define the same small test front end that runs the pack inline instead of showing a progress dialog. The copies can drift apart, and any new test needing that behaviour would write a third. The tests should share one definition in the testing support code, with the same behaviour they have today.

Today both the StudioDocumentFiles fixture and the property test WhatTheDocumentPredictsIsWhatTheRunWrites carry a private PlainFrontEnd. It derives from EntryFrontEnd and holds references to a FileSystem and a RunView. MakeAbsolute returns its argument unchanged, and RegisterScriptType and UnregisterScriptType do nothing. RunWithProgress calls RunPack(job, files_, view_) directly, so the pack runs synchronously where the program would show its dialog. The two copies are identical word for word apart from one comment, which is the duplication I want gone.

I'll move the class into a shared testing header next to memory_file_system.h and recording_view.h. Its constructor takes (FileSystem&, RunView&), as now, so each call site changes only the type name. The header needs the job entry declarations for EntryFrontEnd and RunPack. The first test file may then lose an include it used only for this class, which I still need to check. Behaviour has to stay exactly as it is. No new test is needed. The existing rebuild tests and the property test pinning predicted versus written output must still pass unchanged. I should also search for other copies of this front end in other tests.